In the SSE2 path that turns full-height tiles into the planes, the write prefetch two tiles ahead is issued even for the last tiles of a plane row. Near the row's end it points past the row, and possibly past the plane buffer. It should only fetch ahead when the target still lies inside the row, and the plane output must not change. Some over-long lines should also be wrapped.

Today `TurnTileChannel`, when `rows == kTileRows`, turns 16 x 16 blocks in registers and stores each row with `_mm_storeu_si128`. On the first row of a block (`y == 0`) it calls `__builtin_prefetch` at `to + 2 * kTileRows` for writing, because so many plane rows fill at once that the hardware prefetcher cannot keep up. Nothing checks where that address lands. When `top` is close to `image::kPlaneRowBytes`, the hint points past the end of the row and probably past the end of the buffer for the last plane row. A prefetch does not fault, but it wastes bandwidth, pulls in lines we will never write, and is an address outside our buffer that I would rather not compute at all. The fix is a flag computed once per call, before the loops: true when `top + 3 * kTileRows <= kPlaneRowBytes`. The extra `kTileRows` on top of the prefetch offset covers the tile that is being written now. Checking per store would be wasteful because `top` is fixed for the whole call. The stores, the partial-tile path and the `rows != kTileRows` path stay as they are.

While I am here, I put the long call in `SeparatePortrait` in braces on its own line, and I wrap a few long lines in the tests. None of this changes behaviour. Since a prefetch has no visible effect, a test can only pin down that pages whose last tiles touch the right edge of the row still come out byte-identical to the plain path.